Pressing `u` while a discard or a commit is still running is refused today. That is a problem because the user's last action is the running write, and an undo that fires early can act on the commit before it. Undo should wait for the running discard or commit, say that it is waiting, and take that write back once it ends.

Two related gaps: a failed undo that saved later edits into a recovery point should say where they are. An interrupted commit undo should tell the user whether the commit message is back in the commit box or kept under refs/tarv/backups/undone. All of this needs to appear in English and Spanish.

The app's text is one closed set of cases. This header declares a plain enum, keeps a hard-coded caseCount of 329, and gives each case a static factory, while the English and Spanish tables map each case to a string. To carry the new messages I add four payload-free cases: toastUndoWaits, undoFailedKeptEdits, unfinishedCommitUndoFound and unfinishedCommitUndoKept. Each gets a factory, and caseCount becomes 333. payloadCaseCount stays at 100 because none of them carry data. The failure message is put together in the reducer from the raw git message, the undoFailedKeptEdits line and the recovery-point reference. A payload case would therefore add nothing, and a plain case keeps the translations trivial.

The same work belongs in the reducer. It counts running discards, sets a waiting flag on undo, and resumes the undo when a write reports. A write that changed nothing and leaves nothing running clears the flag. Both language tables need all four strings. Tests should cover each case:
- a plain discard, a discard stopped half-way, a discard refused before its snapshot, a commit, and a refused commit, each producing the right undo call or none;
- a failed undo whose overlay body shows the cause, the kept-edits line and the snapshot reference, with lastDiscard unchanged.